Socket, timer and IRC handlers sometimes open a modal box directly, for example the "Der IRC-Server antwortet nicht mehr!" notice or a connection error. That nests an event loop inside the handler, which can re-enter it. The test run should detect and report any window opened from inside such a handler.

The test harness's eventFilter watches QEvent::Show for top-level widgets and then answers them on a zero-delay singleShot. It does not know whether the window opened inside a handler. The other changes wrap the handlers in an Ereignisrahmen, with names such as "IRCDaten", "IRCTakt" and "Tischeroeffnung". They also move the boxes onto the Mitteilungen queue, which runs them from the event loop. So in this filter I check Ereignisrahmen::Aktuell() when a window is shown. If it is non-null, I print a line to stderr with the handler name and the window's objectName. I print at the moment of Show because once the deferred lambda runs, the frame has already ended.

This only needs the include of game/mitteilung.h and does not change how the window gets answered. Tests can then fail on the "TESTLAUF fenster im handler" marker, and they should confirm that no box from an IRC error, a disconnect or a timeout of the table opening produces it.